When no --images directory is given, quorvctl looks for images only in its own directory. An installed tree keeps its images under ../share/quorvaccess/images beside bin, so they are never found there. Honour the QUORV_IMAGES environment variable, treating it as unset when empty, and fall back to the installed images folder.

Today Run fills in inv.global.images with quorv::ProgramDirectory() whenever --images is empty. An installed layout keeps the programs in PREFIX/bin and the images in PREFIX/share/quorvaccess/images, so the tool reports that no image exists. The search order belongs in a shared helper, ResolveImageDirectory. The setup dialog needs the same default, and keeping one rule avoids the two tools drifting apart. It returns the named directory when it is non-empty. Otherwise it returns the first search directory that holds a firmware or either logic image, and failing that the program directory.

In Run, --images wins. Only when it is empty do I read QUORV_IMAGES through std::getenv, which needs cstdlib. An empty variable leaves the path empty, and the resolver then treats it as unset, which matches the comment I add. The helper's tests should cover: images beside the program, images only in the installed folder, only the alternate logic base, a non-image file that must not count, no images anywhere, and a named directory winning. The help footer and the --images description also need updating.